In the zone-selection dialog (frmSZone), pressing F1 opens no help, while other windows do open theirs. F1 without Shift should open the owner's help page once per press, even when a field in the dialog has the focus and while the key is held down. Other keys should keep behaving as they do now.

frmSZone is a plain QDialog. It builds its buttons and wires accept and reject, but it never handles F1, so the key does nothing here. In sibling windows, F1 used to fire on key release, and that does not work reliably: the focused child widget can keep the release to itself. Those windows are moving F1 onto the press, and this dialog should act the same way. On F1 without Shift I accept the press so it goes no further, and I call GuidaProprietario(this) only when the press is not an auto-repeat, so holding the key opens help once. Every other key goes on to QDialog::keyPressEvent, which keeps Esc and Enter working.

I need the QKeyEvent include, and the header has to declare the override. Tests should check that F1 opens help once, that Shift+F1 does not, that an auto-repeated F1 does not open it again, and that Esc still rejects the dialog.